ReadSingle turns text into a float by reading a double first and then narrowing it. That rounds twice, so some inputs come out as the wrong float. For example, "16777217.000000001" lies just above the midpoint between 16777216 and 16777218, but its double is exactly that midpoint, so it ties to 16777216. Single-precision reads should give the float nearest to the decimal number written. They should reject only values whose nearest float is infinite, and a tiny value should read as zero of its sign.

Today ReadSingle calls ReadNumber, rejects the result when FitsSingle says it is too big, and then narrows it with ToSingle. ToSingle goes through long double with a hand-made overflow limit at FLT_MAX + 2^103. Because the double is already rounded, a decimal just past a float midpoint can land exactly on that midpoint and then tie the wrong way. No fix applied after the double can recover what was lost. The text itself has to be rounded once, straight to float. ReadNumber already normalises the digits and hands them to from_chars, which is correctly rounded for float as well as double. So I'll turn its body into a template Read<T> in the anonymous namespace, with T zero and T value, and make ReadNumber and ReadSingle thin wrappers around it. The existing result_out_of_range handling then does the right thing for floats: a positive magnitude means overflow and is rejected, otherwise the value underflows to a signed zero. The magnitude bounds used for double also hold for float. FitsSingle and both ToSingle overloads go away, together with their cfloat and limits includes.

Callers that used ToSingle on long double quotients, such as DesignValuesOf and probably GroupOf, need single-rounding helpers from a new single_rounding header, which this header will include. Their doc comments need rewording too. The fuzz test should check that ReadSingle matches strtof bit for bit on the normalised text, rejects exactly where strtof gives an infinity, and rejects whatever the grammar rejects.